The residual-flow analysis pass reports nothing while it runs. A long analysis shows no progress until writing starts, and a cancelled job cannot stop it partway. The stabilizer's analysis, both on its own and as the first pass of a full run including MV-HEVC input, should report each frame it measures. A cancellation raised from that report should end the analysis, with existing callers left unaffected.

Today ResidualFlowWarpStabilizer takes only a FrameObserver, and that is called per written frame. analyzeGrids() and the analysis loop in runMVHEVC() call appendFrameFlows and bump their counters (frames, analysed) without telling anyone. For a long clip the whole first pass is silent, and the app's job cannot show progress during it or stop it. I could reuse the FrameObserver, but its count means written frames, and the docs tie its exceptions to "nothing is written". Mixing analysed and written counts through one callback would confuse callers. So I add a separate observer, the second constructor argument, defaulting to empty so current call sites still compile. I call it right after each counter increments, with the running count, and skip it when it is empty. Any exception simply propagates. In runMVHEVC the count is per access unit, since both eyes are measured before the increment.

The header needs the new type, the member, and a doc note that a throw passes through unchanged. Tests should check that analyzeGrids reports exactly 1 through kFrames. They should check that a throw at 3 stops it after three calls. They should also check that in the MV-HEVC run every unit is analysed before the first write, even when writing is later cancelled. The app-side progress wiring probably consumes this next and still needs a look.